Reading a data file into a byte buffer always frees the buffer and allocates a fresh zeroed block. This happens even when the buffer is read into again and again and its old block is already big enough. Growing a buffer also at least doubles its room, which wastes memory when a block takes its final size in one step. I want repeated reads to keep a block that has the room. I also want a way to grow a buffer to exactly the size asked. Both need tests covering the byte contents and block identity.

Today `buffer_resize` grows the block to the larger of the new size and twice the old capacity, capped at INT32_MAX. That suits an index grown step by step, but it is wrong for a block that reaches its final size at once. `read_data_file` starts with `buffer_free(bytes)` and then calls `buffer_create(info.st_size, bytes)`. So a caller reading the same kind of file in a loop asks the heap for a new zeroed block on every pass.

I will move the body of `buffer_resize` into a private member `resize(size, exact)`. `buffer_resize` and a new `buffer_resize_exact` become thin wrappers, and the only difference is whether the room is exactly `new_size`. The check that returns early on an empty buffer stays in `resize`, so both wrappers still do nothing there. I prefer this over duplicating the function. The new `buffer_reuse` only sets `size_` when the buffer is non-empty, the size is positive and it fits the capacity. Otherwise it frees the buffer and calls `buffer_create`. The kept bytes are stale, which is acceptable only because the caller writes every byte. In `read_data_file`, a `reuse_block` flag moves the old buffer aside and hands it back only for the actual read. Every other outcome, including a zero-size file, still leaves `bytes` empty. Callers of `read_data_file` probably need a look for the new parameter.

The tests should cover three things. Exact growth zero-fills. Growing again after a cut shows zeroes rather than the old bytes, which depends on how shrinking and growing handle the tail, and I still need to check that. `buffer_reuse` keeps the same `data()` pointer at smaller and equal sizes. A larger size gives zeroed bytes at both ends. An empty buffer gets zeroes, and reuse to 0 stays empty.